Across the codebase, the shared `prog().WorkStr` slots are reached by bare integer positions such as 11, 17, 10, 16 or 22. Nobody reading the code can tell which slot holds the program directory, the Tp2 scratch folder or the current list record. A wrong number compiles quietly and sends output to the wrong place. Dialogs are requested by setting a free-form `kind` string on a `Question` and calling a single generic `ask`, so a typo in the kind also goes unnoticed. Every slot access should say what it means, and every dialog request should say which dialog it wants. Runtime behaviour must not change.

In the MixBT component, `openLog` builds the log path from `prog().WorkStr[11]`. The open-file branch and the `be.mixdat` directory branch both restore the working directory from `WorkStr[17]`. Each dialog is a `Question` with `q.kind` set to "open" or "dir" and is passed to `ui().ask(q)`. The problem is not a crash but readability. The listing code shows that slot 11 is loaded from the "Tp2" config parameter and slot 10 from "Tp1". The print code uses slot 17 as the program directory. So the meanings exist; they just aren't written down where the slots are used.

I'll include the shared slot-name header and replace 11 with `Slot::Tp2` and 17 with `Slot::ProgramDir`. The enum values have to equal the old integers exactly, or the log and working directory will silently move. I'll also replace the string-kind dialogs with `askOpenFile` and `askDirectory`. A per-dialog method is better than keeping `kind` and checking it somewhere else, because the compiler then catches a misspelled dialog type. It also lets the preview dialog take its model by reference instead of through `q.model`, as the print code does. Everything else in the `Question` stays the same: key, text, the filter and flags (4100) for the open dialog, and the start directory. The cancellation check on "ABBRUCH" or an empty answer stays unchanged.

Other callers change at the same time: the listing code, print output and the pfui report. Any remaining `kind` users probably need a look, because leaving `ask` with an unset kind would behave unpredictably. A test should confirm that the log file still lands in the Tp2 directory. It should also confirm that the open and directory prompts reach the right UI handler with unchanged key and data, and that cancelling still closes the log and returns false.